The checker that validates command lines against their logged invocation misidentifies the action argument: it doesn't recognise the -k option, nor --help or --version, so it can latch onto a later option or none. A --delete line can then be validated against the wrong argument. The checker should find the true action and only accept --delete when the action really is -d.

ActionArgument walks args from index 1, skips anything whose second character is 'c' or that contains "-file", and returns the first index whose second character is one of r, d, w or S. It returns 0 if nothing matches. Because k is missing from that set, and --help and --version are never treated as actions, a command whose action is -k, --help or --version is passed over. The scan then settles on some later argument or returns 0. Check's --delete branch trusts whatever index it gets back and reads the next two arguments as the application and module numbers. So it can validate a delete line against the wrong option.

I'll add k to the letter set and return early on an exact match of "--help" or "--version". That way the first real action wins. An exact string match is the right test here, because the second character of both long options is '-', which the letter test could never use to tell them apart. Once other actions are recognised, the delete branch must also insist that args[option][1] is 'd' and trap otherwise. The existing bounds check still runs first, so option + 2 stays inside args.

A test should pin down four cases. A -d command with two whole numbers passes. A -k or --help invocation logged as --delete traps. And -d with too few arguments still traps.